When the GUI host runs without an input file, the test tone is only as long as the requested run time plus a second, and then it goes silent. The tone should keep playing for as long as the audio stream runs, so the plug-in always has signal.

Right now makeTone(seconds) fills left_ with a sine of ceil(seconds * sampleRate_) samples and copies it to right_. runGui asks for o.seconds + 1.0. The run loop then plays whatever sits in the buffers and falls back to zeros once position passes left_.size(). So the tone has a fixed length. If the stream lives longer than planned, the plug-in gets silence. A long run also means allocating a long buffer. I could size the buffer bigger, or loop it, but looping a buffer whose length is not a whole number of periods would click at the seam. A bigger buffer only moves the cutoff further out.

Instead I'll make the tone on the fly inside run(). A tone_ flag tells it to do so. I'll keep a running phase wrapped with fmod so it stays accurate on long runs. The file path stays as it is. playTone clears both buffers, so no stale file data lingers. The header comments need rewording. runGui calls playTone in place of makeTone. A test should check that the tone is still non-zero well past any old length, and that a loaded file still goes silent after its end.